Fighters drawn with poses of their own have no shared way to get the common reaction set: being hit, launched, knocked down, burnt, electrified, lying and getting up, plus the pushed air guard. Each one would have to rebuild these cells and animations by hand and keep the animation numbers straight. They also lack ready-made tucked rolls and a way to place their own effect art. I want reactions built from a fighter's own stance and crouch, scaled so light fighters fly further and heavy ones less. I also want reusable rolls and effect pictures, so new fighters stay consistent and cheap to add.

This file already holds shared helpers such as `EffectAnim`, which fills an effect animation through `BuildFrames`. Nothing here yet gives a fighter with its own skeleton the standard reaction animations. A new fighter of that kind would have to hand-write hit, launch, knock-down, burn and shock poses and their ballistic arcs, and wire them to the right animation slots: 9, 10, 11 to 15, 37 to 40, 42, 43, 45, 49 and 52. That is a lot of duplicated, error-prone code per fighter.

I'll split the work in three steps so a fighter can step in between them. The first step derives a set of reaction poses from the fighter's stance and crouch. The hit, air and lying poses start from the stance and the get-up pose from the crouch, so legs, build, weapon and hair carry over. A `recoil` factor scales how far the torso and hips go back. The fighter can then adjust what it holds before the second step registers the cells. That step also makes the burnt and shocked variants: each copies the air-back or lying pose and only sets `look` to Burn, ShockA or ShockB, so no separate poses are needed. The third step builds the animations. I'm leaving stand, crouch, landing, guardAir and jumpFall in the cells struct for the caller to fill in, because those come from the fighter's own moves.

Weight is the one knob for how hard a fighter is thrown. Take-off speed scales by 1/sqrt(weight) and sideways drift by 1/weight. Get-up time is 8·weight ticks, rounded, and landing time is 5·weight. So a weight above 1 means the fighter goes lower and less far and gets up later. The hit pushback moves are scaled with the same carry factor and rounded to whole pixels. I considered giving each animation its own parameters, but a single weight keeps fighters comparable, and the default of 1 reproduces plain arcs.

Rolls need care. A tucked body turned around the hip would push the head below the floor when the pose is upside down. So for each of four quarter turns, starting at 60 degrees, I raise the hip by 20·max(0, −cos(turn)), which lifts it only while the head points downward. Roll keys walk the four cells in forward or reversed order, mark every key invincible, and end with a crouch one tick longer than a roll step. Effect pictures take the fighter's own image with an anchor point. The origin is set from the image centre minus that anchor. The body box is always set so opposing effects can cancel it, but the attack box only when `attack` is true.

Jump tuning lives elsewhere: `JumpAnims` now takes a feel, defaulting to today's values, so existing fighters keep the same jump. I'm also relaxing the test that checks a fighter comes back down. A ground move that passes below the line now ends there, so an animation can finish exactly on the ground line, and the check becomes `>= 0` rather than `> 0`.

Tests should confirm several things. Every ballistic reaction ends at or below the ground line. A heavier weight gives a lower peak and a shorter distance than weight 1. The roll cells never put the head under the floor at any of the four turns. Each roll key except the final crouch is invincible. An effect picture made with `attack` false has no attack box but does have a body box.